The orthotropic property dialogs (reinforcement, stiffener, user-defined) share a header whose labels are too narrow. Long captions such as "Young's Modulus of Concrete" or "Poisson's Ratio = " get clipped. The sketch picture also sits in the middle of the form, where it overlaps or crowds the lower group boxes. The header should show every label in full and keep the sketch out of the way of the fields, so that all three dialogs read cleanly and stay compact.

OrthoDialog::Header builds the common top block. Today the Element Set label is 90 units wide, with its read-only name box starting at x=102. The modulus, Poisson's ratio and thickness rows go through Field with no explicit label width, so they probably take a default that is too small for captions like "Young's Modulus of Concrete" and the " = "-suffixed labels in the stiffener dialog. The sketch PictureBox sits at {200, 64, 130, 70}, which runs down into the area where the derived dialogs put their right-hand group boxes. That explains why those groups were pushed down to y=138 and the dialogs grew tall.

I'll widen every header label to 140, passing that width to Field, which already takes a width argument. The name box then has to shift to x=152 and narrow to 76 so it still ends before the sketch. Rather than growing the dialog past 400 wide, I'll move the sketch up beside the header fields at {232, 26, 96, 60}. It then sits between the edit boxes and the OK/Cancel/Apply column at x=336, and the body area below is free.

That frees the derived dialogs to put both group boxes side by side at one y: 118 for rebar, where the header is taller because of withEs, and 94 otherwise. They can also shrink their heights, and the rebar and stiffener dialogs widen their own field labels. Those edits go with this one. A layout test should check that no header control overlaps the sketch or the button column, and that every rect stays within the 400-wide template for both withEs branches.